When a window opens, the keyboard is often not in it. A list shows its rows, but the arrows, locator letters, Insert and Enter do nothing until the user clicks. After a called window, a print preview, an export or a question closes, focus does not return to the caller. It can end up in another MDI window, or nowhere. Keyboard-only users, and anyone used to the old program, have to reach for the mouse. The wanted behaviour is simple. An opening window gets the keyboard on its natural starting point: a list's current row, or a form's first typeable field. When anything it opened closes, the keyboard returns to where it was.

Today a `Window` does nothing about focus. `CallWindow` records the caller and pushes the called window onto `called_`. The caller is disabled while it waits, but nothing remembers which widget had the focus. Nothing makes the caller's MDI subwindow active again once the called one finishes. So Qt picks whatever it likes as the called frame goes away. That is often a different subwindow, since the caller was disabled at the moment of the handoff. Dialogs a window raises itself, such as the preview, file dialog and progress, have the same problem.

I want each window to own its keyboard. On first show it activates its subwindow, restoring it if minimized, and sets focus on a home widget. `KeyboardHome` is virtual. The default is the first widget in the tab chain. A list returns its view, selecting row 0 if nothing is current. A form returns its first typeable field. The form therefore needs to mark display-only fields NoFocus and read-only ones ClickFocus. I remember the focused widget when calling, and again when a dialog child is first polished. When a dialog child is hidden I retake the keyboard on the next event-loop turn, because the called frame must be gone first or Qt reactivates something else. The caller also drops focus when it calls, so focus cannot wander while it is disabled.

`TakeKeyboard` has to refuse in several cases: while a called window is still unfinished, when the window itself is finished or hidden, and when some modal widget outside this window is up. Otherwise it steals focus from a question box. The remembered widget may have been deleted or hidden, so it is checked again before use. Tests should pin down three things. A list opens with the view focused on row 0. Closing a called form restores focus to the caller's original field. A modal elsewhere blocks the take.